Case-insensitive name comparison and uppercasing pass plain `char` values straight to `std::toupper`. A name containing bytes above 0x7F, such as UTF-8 or Latin-1 text, makes those calls undefined behaviour and can crash or misbehave on some platforms. Non-ASCII names should be handled cleanly.

`Name::operator==` falls back to a case-insensitive comparison when the ids do not decide it. It uses a lambda taking `char a, char b`, and the `Upper` helper in the anonymous namespace takes `char c`. Where `char` is signed, any byte of 0x80 or higher becomes a negative int. `std::toupper` is only defined for values representable as `unsigned char`, or for EOF, so that negative value is undefined. Debug CRTs can assert on it, and table lookups can read out of bounds.

The least intrusive fix is to make the lambda parameters `unsigned char`. The implicit conversion from the string's `char` elements then happens at the call boundary, and nothing else in either function changes. Casting inside each call would also work, but the parameter type is easier to read. The same pattern with `std::tolower` exists in the preprocessor code: the extension and include-name lowering, and both the hex-escape and the number-digit conversions in `Tokenize`. Those need the same treatment, using casts where there is no lambda. A test should compare two names with identical high-bit bytes and uppercase a non-ASCII name, checking that the ASCII letters fold and nothing faults.